The loopback test server does not pass a route a multipart/form-data POST as it was sent. The HTTP library underneath parses such bodies itself and rejects one that has no closing delimiter. A test route should get the exact bytes and the original Content-Type, and so should the request log. That way tests can check how a client builds a form body, including bodies that are malformed or cut short.

Today ServerCore registers a catch-all Post handler that takes a ContentReader and hands it to serve(). serve() copies every header except the library's own fields into the ServerRequest. When the Content-Type is multipart/form-data, httplib parses the body into parts itself. It refuses a body that has no closing boundary, and it offers no way to read the raw bytes. So a route never sees the body as the client sent it. I could try to put the body back together from the parsed parts, but that loses the exact bytes and still fails on truncated input.

Instead I will add a pre-routing handler that runs before the body is read. It rewrites a multipart Content-Type to application/octet-stream, which makes the library stream the body raw, and parks the real value under a private header. Then serve() drops the substitute Content-Type and copies the parked value back as Content-Type. The private header itself is never copied, so routes and the log never see it. The multipart check should ignore case, because the media type can arrive in any case. The test posts a body with no closing delimiter. It checks that the route sees the exact body and the original Content-Type, that the logged request carries the same Content-Type (looked up in lower case), and that the parked header does not leak.